When an edited MP3 is saved, the encoder extension that the source file carried in its information frame is lost. That extension holds encoder delay and padding, gain, and the music-length and CRC fields. Without it, players can no longer trim the encoder's silence for gapless playback, and the saved file no longer says what produced it. When any origin of the output carried such an extension, the saved file should carry one too. Its delay, padding and gain should match what was actually kept, and its length and CRC fields should be correct for the audio that was written.

Today the writer can place a plain Xing frame. Once the audio is out, CompleteXingFrame passes through CompleteOnFile to fill in the byte count and table of contents from int32 frame positions. Nothing writes the quality field or the 36-byte encoder extension that follows it. The encoder extension gets discarded, whether it sits in a source's own information frame or in the one an inserted file's scan drops. I need a second kind of information frame: "Xing" when the output mixes bitrates and "Info" when it has one, with flags 15 (frame count, byte count, TOC and quality) and the extension placed directly after the quality field.

The layout fixes the offsets. After the marker come 4 bytes of flags and 4 of frame count, then the byte count and the 100-byte table, so the quality field starts at marker + 116 and the extension at marker + 120. I'll expose that as LameInfoTagOffset(mode) on top of XingMarkerOffset. I can't simply reuse whatever small frame the plain Xing path builds, because the frame has to be long enough to hold marker + 120 plus kLameTagSize. LameInfoBitrateIndex therefore keeps the preferred index, which is the audio's own for a constant bitrate, when that index is within 1 to 14 and its frame is big enough. Otherwise it takes the lowest index whose frame fits, and it falls back to 14. BuildLameInfoFrame writes an MPEG-1 Layer III header without CRC, the marker, flags and frame count. It leaves the byte count and TOC zeroed for later, then writes the quality and the extension, and pads with zeros to FrameLength for the chosen index.

Finishing can't happen at build time. The extension's music length and audio CRC depend on the written audio, and the byte count depends on where the audio ends. The plan is to re-read the frame from the file once the audio is written, fill it in, and write it back. That is why the output buffer has to be opened O_RDWR rather than write-only. FinishLameInfoFrame reads frameLength bytes at placement.offset and uses Complete to fill the byte count and TOC. It then computes the CRC-16 over the audio from the end of the frame to audioEnd in 1 MiB chunks, retrying on EINTR, continuing after a short read, and failing on a failed read or end of file. FinishLameTag then sets the music length and the extension's own CRC. Frame positions here are int64, unlike the older CompleteXingFrame path.

The edge cases come down to explicit checks. It rejects a negative offset or a non-positive frame length, and a tag that doesn't fit inside the frame. It also rejects an audioEnd before the audio start, and a byte-count region that would overlap the tag at tagOffset. The music length is frame plus audio up to audioEnd, and it is clamped to the uint32 maximum. audioEnd deliberately excludes trailing tags, so the byte count and length cover only the frame and the audio.

Other parts must change along with this. The scanners need to remember the information frame they drop, so the extension of a source or inserted file can be read. The writer needs to choose which origin's extension to carry, and to adjust delay, padding and uniform gain. Those choices belong in the writer; this file only builds and finishes the frame.

Tests should pin down several things. LameInfoTagOffset for mono and stereo modes. Bitrate selection when the preferred index fits, when it is too small, and when it is out of range. The "Xing" versus "Info" marker. They should check that the byte count and music length stop at audioEnd even when tags follow, and that the stored CRC matches an independent LameCrc16 over the audio. They should also check that a read-only descriptor or a truncated file returns false instead of writing a half-finished frame.